In the About box, the link now points to the help pages installed next to the program. That address is a file path, so it is long and overflows the link label. It should show in shortened form that keeps its start and end visible. The full address should be visible on hover. A click must still open the complete address exactly, including folder names that are not valid UTF-8.

Right now ShowTexts puts texts.Url straight into LabelUrl. LabelUrlClick casts the sender to a QLabel and opens whatever text that label shows. The link was short before, so this worked. The help-page address depends on where the program is installed and runs wider than the label. If I shorten the caption, opening the caption would open a broken address. So I'll keep the full address in a member, Url_, and open that on click. The click handler then only has to confirm the sender is LabelUrl and that OpenLink is set.

For display, fontMetrics().elidedText with Qt::ElideMiddle at 256 pixels keeps both "file:///" and "/help/index.html" visible. The tooltip carries the full address. Opening the stored u16string also avoids a round trip through QString, which could damage a folder name that isn't UTF-8. Tests should pin down four things: the tooltip equals the full address, the caption equals the elided text, the caption starts with file:/// and ends with /help/index.html, and a click on a path under a non-UTF-8 folder opens the whole address byte for byte while the box stays open.